Tests that drive the fake Telepathy connection manager through its test-control client cannot cover several scenarios today. A test cannot make more than one channel request in a row fail. It cannot have the connection itself change the user's own presence. It cannot exercise room topics beyond the old Properties interface: a topic changed by the other side, a can-set flag, a failed topic change. It cannot have rooms come back after being closed. The client-side wrappers for these controls are needed so tests covering these behaviours can be written.

The client class wraps each D-Bus method of the fake manager's control object in a small C++ call. For channel requests it only has failNextChannelRequest, which sends FailNextChannelRequest and arms a one-shot error. A retry test needs the same error for several consecutive requests. Re-arming the error between attempts would race the client's own retries, so I want a count-based call. I'm adding failChannelRequests(count, errorName, errorMessage), sent as FailChannelRequests. The server signature puts the count last, so I have to send errorName, errorMessage, count in that order even though the C++ wrapper takes count first. The server decrements its remaining count each time a failure is taken and re-arms the same error. A count of 0 disarms it. The existing single-failure method becomes count 1 on the server side.

setSelfPresence mirrors dropConnection. It passes an object path, with "/" meaning the most recent live connection, and returns the number of connections touched. An unknown status comes back as an InvalidArgument error from the server. The topic controls are setRoomTopicInterfaces, setSubjectRemotely, setCanSetSubject and failNextSetSubject. Channel-targeted calls convert the channel path with objectPath, the same way invalidateChannel does. setReopenRoomsOnClose takes a plain bool. The interface bits enum must match the server's values (Properties 1, Subject2 2), so I'm declaring it identically in both headers.

Tests should pin down three things. Exactly N requests fail and request N+1 succeeds. A presence change made by the connection shows up as the account's current presence. Topics work over each interface combination, including remote subject changes with and without an actor. Reset must restore the defaults, which are Properties-only topics, no reopening and no pending failures, so tests don't leak into each other.